The run record that sc-vardo writes at the start of a run says which command, input and frames were used, but not which instruction-set path the passes ran on or how many worker threads were used. Both shape the timings, so a record is hard to interpret or compare without them. The record should state both.

Today RunGuard::start builds head_ from the command, the printable frame prefix, the frames/calibration/ROI line, and the start time with the pid. It writes that text plus "finished: no" atomically as the run record. Nothing in it tells a reader whether the run used the avx2 or portable path, or whether it used one thread or every CPU the process may use. With params.threads at 0 the thread count is decided at run time, so the parameters alone do not show it. I am inserting "isa:" and "threads:" lines between the frames line and "started:". For the values I use scvardo::instructionSet() and scvardo::threadCount(s.params) from the public header rather than reaching into the internals. That way the record reports the same thing as --version and the benchmarks, and for 0 it gives the resolved default, not a bare 0.

The new lines go into head_, so they stay when the record is rewritten at the finish. A test should check that the record contains an isa line matching instructionSet(). It should also check a threads line that equals an explicit --threads value, or the default count when none is given.